The health check service takes its collaborators in a bundle whose shape and rules differ from the uninstaller's and the cleanup scanner's. It quietly measures nothing when no measurer is given, and it decides on every stamp whether to fall back to the system clock. Its user-facing wording and thresholds (junk over 5 GiB, more than ten big files, the unreadable-home message) are buried in the service, although the screens and the assistant share them. Bring the service in line with the other services: a measurer must be supplied, the clock has one fallback, and the wording lives in one shared place.

Today HealthCheck is built from a Tools struct with three members: a CategoryMeasure, a Clock and a walker thread count. Both pointers may be null. In refreshJunk the pool lambda checks `measure` on every row and leaves the Measurement empty when it is null. stampLastRun checks m_tools.clock on every call and falls back to QDateTime::currentDateTimeUtc(). junkFinding and bigFilesFinding build their summaries inline from formatBytes and two file-level constants. kJunkActAbove is 5 GiB, and a junk finding is Act strictly above it and Watch otherwise. kBigFilesActAbove is 10, so more than ten files is Act. homeUnreadableMessage returns a hard-coded sentence.

The trouble is consistency and ownership. AppUninstaller and CleanupScanner are moving to a `Deps` struct with a `Deps::system` factory. Their constructors assert what they cannot run without, and AppUninstaller's fills in defaults for the rest. HealthCheck should follow the same pattern. A null measurer is never a real configuration. Treating it as "measure nothing" hides a wiring mistake behind a health check that reports tidy caches. So I rename Tools to Deps in the header and the source, and document `measure` as required. The constructor asserts on it and drops the per-row null check. If the clock is empty, the constructor installs a SystemClock once, so stampLastRun can simply call m_deps.clock->now(). I should check that SystemClock returns UTC like the old fallback did, or lastRun's meaning shifts.

The wording goes to a separate HealthCheckText with `junk`, `bigFiles` and `homeUnreadable`, which return a Verdict of summary and severity. I could keep the text in HealthCheck and have the screens call the static findings. But the header already says these pure parts are shared with the screens and the assistant. A text-only unit lets them reuse sentences and cuts without depending on a QObject service and its scanning includes. HealthCheck keeps junkFinding and bigFilesFinding as thin wrappers that attach bytes and count. The header comment now points at HealthCheckText rather than restating the thresholds, so there is only one place to keep in sync. The ByteFormat include is no longer needed here. The two constants leave this file and must live on in HealthCheckText with the same values and the same strict comparisons.

Edge cases follow. Finding is built with brace initialisation in the order bytes, count, summary, severity, so I need to confirm that matches the member order in Finding. Otherwise summary and severity could silently swap or fail to compile. The zero cases must still come out Good: zero junk bytes and zero big files. The singular "file" versus "files" for a count of one has to survive the move. The cancellation check in the parallel loop stays. Only the measurer null check goes away.

Beyond this file, every place that constructs a HealthCheck has to build Deps instead of Tools and must pass a real measurer, probably the one from CleanupScanner's system deps. Any test that relied on a null measurer meaning "nothing" needs a fake CategoryMeasure that returns an empty Measurement. The other services' renames are being done alongside, and their call sites need the same update.

Tests should pin the boundaries exactly: junk at exactly 5 GiB is Watch and one byte more is Act; ten big files is Watch and eleven is Act. They should check the exact summaries for zero, one and many, and that homeUnreadableMessage returns the same sentence as HealthCheckText. A service test should construct HealthCheck without a clock and check that lastRun is set after a refresh. With an injected fake clock, lastRun should equal that clock's time.